Once a batch conversion starts, the user cannot stop it short of closing the window. Pressing Esc during a run should ask for confirmation and, on Yes, stop the run. The file under way is dropped and earlier outputs are kept. This matters for long runs over large files.

Today Form1 wires the buttons and the list's itemPressed to handlers. The only way a run ends early is through the closed() check on the window. BatchRun is gaining askToStop, which asks the window a Yes/No question and, on Yes, stops at the next yield or write. So the window has to provide askYesNo. I build it on m_dialogs.messageBox with BoxStyle::YesNo and return true when the answer is BoxAnswer::Yes, matching how showMessage uses BoxStyle::Ok under the application title.

For Esc I use a QShortcut on the form rather than a keyPressEvent override. The key press goes to whichever child holds focus, often the list, so an override on the form would probably miss it. The slot, stopConverting, only forwards to m_run.askToStop. Deciding whether anything is running, or whether a stop is already agreed, stays inside BatchRun. The test needs to cover several cases: Esc with no run shows no box, No lets the run continue, and Yes leaves a.txt written, leaves the earlier b.txt untouched with no temporary file, skips c.csv, and produces the "1 of 3 files" stopped message.